The edit-window append benchmark always records a fixed 100,000 records in batches of 10,000. There is no way to run a shorter or longer pass without editing the source and rebuilding. I want to pass the record count on the command line. It should be a multiple of 10,000 and default to 100,000 when nothing is given. That makes quick checks cheap and longer stress runs possible.

Today the run length comes from a compile-time constant, kRecords = 100000. It bounds the batch loop. It also decides whether the edit window is closed after a batch, so that the text goes back into the Log Board, or is left open after the last one. I'll replace the constant with a local `records`, read in main from argv[1] via QByteArray::toInt. The fallback stays at 100000, so a bare run behaves as before. Both uses of kRecords must switch to it. If only the loop changed, the close condition would close the editor after the final batch, or fail to close it, at the wrong point. kBatch stays constant, because batches are the unit being compared. The usage line in the header comment should say the argument is a multiple of 10,000. The monitor benchmark is gaining optional part-selection arguments in the same spirit, and a plain positional number fits here.

On edge cases: toInt returns 0 for garbage, which gives an empty run with no rows. A count that isn't a multiple of kBatch still runs whole batches, so it overshoots to the next multiple. That is why the usage note states the multiple. I'm not adding validation, since this is a bench tool. A quick check is that running with 20000 prints two batch rows, and that running with no argument still prints ten.